The grid report tests have two weak spots. The heading check loops over a braced list of bare string literals, which probably draws a compiler warning. The summary check finds its value by text alone, so it can pick up the same text printed elsewhere on the page. Both checks should be exact and quiet.

In headingOnEveryPage the loop `for (const QString &caption : {"编号", ...})` deduces an initializer list of const char pointers. Each pass then builds a temporary QString and binds the reference to it. Newer compilers probably warn about that, and a build that turns warnings into errors or forbids implicit ASCII casts would break. Spelling the range as a QStringList gives real QString elements, so the reference binds to those elements rather than to a temporary made on each pass. I prefer that to changing the loop variable to a value copy, because it states the intent. The comparisons themselves stay the same.

In summary, findText(pg, value) returns a match by text only. The summary value's digits can plausibly also appear as a grid cell or total on the same page, in a different font size. The later x and family checks would then test the wrong item. I'll scan pg.texts myself and accept only an item whose text equals value and whose size is 10, the size the summary value is printed at. If more than one qualifies, the last one wins. QVERIFY2 still fails with the value text if nothing matches. The x and family assertions don't change.